Tests in the name-entry suite still compare the game state against a bare 0 and pass a bare 1 to MouseDown. Other code now reads through named values, so the tests should too. The meaning of each check should be plain, and the tests should not break if the numbers ever change.

The name-entry fixture resets GameContext.GameState to the literal 0 in its setup. The confirm test then expects GameState to equal 0 again, which shows that Escape did not open the pause menu. That test also checks MouseDown(1) for the left button. Elsewhere the engine now uses kNoGame and kGameRunning for game states and platform::kMouseLeft for the button. Those names appear in the front-end, play, level-end and rainfall code. This file is one of the places still using raw numbers.

I'll replace the literals with kNoGame and platform::kMouseLeft. Behaviour stays the same as long as these constants carry the old values, which I should confirm in their declarations. The assertions themselves don't change: four frames before confirming, at least 5000 ms elapsed, no key or button held on return, and no pause state. The longer MouseDown expression needs to wrap onto a second line.